The window menus have no way to act on the new delete list, the Trash, or a saved copy of the snapshot. Marking a row, showing the delete list, moving to Trash and emptying the Trash should appear as Navigate menu items. "Save Snapshot As…" should sit in the File menu beside Close. Their enabled states must follow the delete list's marks and trash progress, so a menu never offers Move to Trash while trashing is already under way. The same applies to any other item whose state follows the list.

Today `install` builds the menu bar by walking `BrowserCommands::all()`. It takes only the commands whose `menu` is `Menu::navigate` and appends each one to the Navigate menu. Any command tagged `Menu::file` would be skipped. The refresh that enables and disables the items is wired only to the browser's own signals and to `ComparisonModel`'s `comparisonChanged` and `candidatesChanged`. The command table now gains `saveSnapshotAs` under `Menu::file`. It also gains several navigate commands whose `enabled` predicates read `DeleteList` state: `isEmpty`, `isTrashing`, `isEmptyingTrash`. Those predicates would go stale, because nothing refreshes when that state changes.

I'll let the loop take every command whose menu isn't `none` and route it to File or Navigate. A file command belongs before Close, not after Quit or wherever the end of the menu falls. So I keep a handle on the separator added just before Close, taken as `file->actions().back()` right after `addSeparator()`. Each file command is inserted before that separator. Navigate commands go to the end with `insertAction(nullptr, …)`. I create the `QAction` myself with the chosen menu as parent, rather than calling `addAction`, because `addAction` can't place an item before another. The shortcut and enabled wiring that follows stays as it is. The predicates may also read a `desktop.trash` service, but that doesn't change at runtime.

For refresh, I connect `DeleteList::marksChanged`, `isTrashingChanged` and `isEmptyingTrashChanged` to the same refresh lambda. I also need to include `DeleteList.h`. A test should pin down three things. "Save Snapshot As…" appears in File directly above the separator before Close. Move to Trash turns disabled while trashing and enabled again afterwards. Show Delete List follows whether any marks exist.